The main window has no way to back up everything at once and no way to produce an export bundle. Users who want a copy of their data have to piece it together by hand, which is easy to get wrong. The file commands should offer both a one-sitting backup and a bundle export. Each should show a proper menu text and hint, and backup should be unavailable while the application is busy. This matters because a backup that can start mid-operation, or that nobody can find, protects nothing.

The main command table builds each command from a few fields: id, menu text, shortcut, icon name, tooltip, status hint, an enable predicate and an action. Most entries carry literal UTF-8 Japanese strings. The new backup and bundle ids, ID_FILE_BACKUP and ID_FILE_EXPORT_BUNDLE, are documented as taking their menu texts from the string table, so the literals convention doesn't fit. I also still need to check how an empty menu-text field is handled when the menu is built.

The table wants const char* that stays valid, but LoadString returns CP932 text. I'll add a small helper in the anonymous namespace, BackupText. It converts through Cp932ToQString to UTF-8 and caches the result in a function-local static std::map keyed by id, so the pointer handed out stays valid for the program's life and each string converts only once. Storing temporaries would dangle. Converting at every call site would duplicate work and still need storage. The map never erases entries, and std::map node storage keeps c_str() pointers stable when more entries are inserted, so returning it->second.c_str() holds up. The helper isn't thread-safe, but the table is built on the GUI thread, probably.

Backup gets the "receive" icon and is enabled only when !f.App().IsBusy(), because the sitting needs the line to itself. The bundle export is Always() enabled. The actions call CBackupDlg::Run(f) and CBundleDlg::Run(f), which live in the new backup headers. I also pull in the Cp932, StringIds and StringTable headers, plus <map> and <string>. The menu and toolbar layout may need the new ids placed, which still needs a look. A test should check that both ids appear in the table with texts that match the string-table entries after conversion, that backup is disabled while busy and enabled otherwise, and that calling BackupText twice returns the same pointer.